The learning-centre code still uses the old prefixed class names, such as TfrmZefPuzzleMenu, TfrmZefPuzzlePanel, TZefExerciseTab, TwndZefLearn, TKtGlossary and TDateTime. They are hard to read and don't say what the classes are. We want every type renamed to a plain descriptive name, consistently across headers, sources and the tests, with no change in behaviour. The tests should keep compiling and passing against the renamed classes.

The rename of the learning-centre types is a whole-project change. The puzzle widgets become PuzzleMenu and PuzzlePanel. The exercise tab becomes ExercisePage, and the window becomes LearningCentreWindow. Glossary entries, round results and the date type get plain names too. Once the headers and sources use the new names, this test file no longer compiles, because it instantiates TfrmZefPuzzleMenu and TfrmZefPuzzlePanel directly and reads their kHeight constants. So I update it in step with the widgets: menuForwardsOnlyAssignedHandlers, menuTexts, panelMasking and signPictureHiddenUntilSet each switch to the new class names. Member names the tests reach into stay as they are, including buttonStart, buttonGiveUp, labelHint, imageSignPanel, shownText, setQuestion, setupMenu and kHeight. Only the type identifiers change.

I'm not adding compatibility typedefs for the old names. Keeping both spellings alive would defeat the point of the cleanup. It would also let stray old references hide instead of failing at build time, and a compile break is exactly what shows whether anything was missed. Apart from the names, the test assertions stay identical: the height checks against kHeight, the masked and unmasked text, the tooltips, and the sign picture staying hidden until set. They should pass unchanged, which is what confirms the rename has no effect on behaviour. Object names set through setObjectName, such as "buttonStartPrompt", are strings rather than type names and remain untouched. I still want a project-wide search for any leftover TZef, Tfrm or TKt identifiers.